In the reservation book grid, a telephone number longer than its field is silently cut to fit, and a negative guest count (and other bad figures) can be entered without a word. This applies to stored rows and to the entry row alike. The user should instead get a message saying why the entry is refused, and the cell should keep its previous value. The number must never be truncated.

Today InitSheet gives cTelNum, like the date, time, name and table columns, an Edit type with a length of 15. That limit trims a longer pasted number to its first 15 characters without telling anyone. In cellEdited, only the special columns are checked. Every other column falls to an empty default, so a guest count of -5 or an over-long number goes through silently. I will keep cTelNum as an Edit cell but take it out of the length-capped loop, so nothing cuts the text. In the default branch I will look up the column's field with reservations::FieldByTag on its ColIDOf tag. If CheckFieldText gives a reason, I show it with MsgInfo and set refused, so the existing putCell restores oldText.

Because the check runs on every edit end of the columns that fall to the default, it covers the entry row before a customer exists, as well as stored rows. The MemNum rule probably still needs to refuse negatives while accepting 0. A test should type -5 into cMemNum and a 19-digit number into cTelNum, on row 1 and on the entry row. Each case should produce exactly one message box, the old cell text should come back, and the stored values should be unchanged.